When a received file is closed, nobody outside the receive session learns how it ended. The observer is told when a file starts, but not whether that file was kept whole or dropped. It also cannot see how many bytes got through or what checksum the stored file has. We want each file's outcome to carry a whole-file CRC-32 when the file is kept, and the observer to be told at every close. Then a dialog or log can report per-file results and verify the received content.

Today serveClose marks the matching entry in m_entries as Stored or Failed. For a kept file it copies the final stored name into the entry, and it sets bytesDone to the full size or to m_fileBytes. The observer hears nothing at that point. It gets fileStarted in serveOpen and then only closeStatus later. There is also no checksum over the file as a whole. Each block's CRC is checked as it arrives in serveBlockData, and then it is dropped.

I'll give FileOutcome a crc32 field, which also needs the brace initializer in checkTable to cover it. I'll add a WholeFileCrc member that is reset in serveOpen with the block count and fed by setBlock after each block is stored, using the block index, m_blockCrc and its length. Keying it by block index rather than running a streaming CRC matters here: blocks can arrive out of order or be resent, so the whole-file value is probably combined from the per-block CRCs and lengths. The CRC is copied into the entry only when the file is kept. A dropped file keeps the zero-initialized value. fileEnded fires for both kept and dropped files, after bytesDone is set. It has a default empty body, so observers that don't care compile unchanged. Tests should pin down that the CRC equals a plain CRC-32 of the file even when blocks are resent or arrive out of order. They should also check that fileEnded reports Failed with the partial byte count for a dropped file.